When a card finishes, the notices about its editing XML and its sound sync never say which card they belong to. "2 clips ready for Premiere Pro and DaVinci Resolve", "2 sound files ready for sound sync" and "Premiere/Resolve XML: …" look the same for every card. With several cards going through, or one sync being picked up later, the user can't tell which card a message is about. Each of these notices should name the card, for example "Ilvy · Card 01", the same way the tile does.

In `clips_und_xml`, once the XML step runs, there are three cases. A card holding only sound files gets one of two notices, depending on `lauf.config.ton_sync`. A card with picture clips gets either the success notice with the count and the XML file name, or the failure notice built from `xml.error()` or the unread-metadata text. None of these says which card it is about. The run already has the card's display title in `lauf.titel`, so I can put that in each message without passing anything new through.

I want the wording to read naturally. Success messages take "of {title}" right after the count: "2 clips of Ilvy · Card 01 ready for…" and "2 sound files of … ready for sound sync". The failure and sound-only messages keep their "Premiere/Resolve XML" prefix and add "for {title}" before the colon. The rest of each message stays the same, including the " · " separator for unread clips and the early return on sound-only cards. The sound-sync result notice written elsewhere probably also needs the card name, as "Sound sync for {card}: …". I'll check that code path, including the resumed sync on start, so the messages stay consistent.

Tests that match these strings exactly have to be updated. That covers the ExifTool failure cases, where the failure text and the one-clip "left it out" success message now carry "Ilvy · Card N". It also covers the camera, recorder and sync-off cases on cards 01 to 03, and the prefix check in the killed-before-clips test. The tests should pin down that the title sits in the right place in each variant, so a notice from one card can't be taken for another's.